Every path search allocates its search memory from scratch, and the editor searches again after each edit. On a map of a million points this repeated setup is wasted time. Callers that search repeatedly need a way to keep that memory between searches, while one-off callers keep using FindPath as they do now.

Today FindPath builds a fresh TPathSearch for each call, holding its target by reference. Each search gets its own node vector, TStateTable and std::priority_queue, and Joined makes its own TStateTable. All of these grow from empty and are freed at the end. I want an object that owns that state and clears it rather than freeing it. The header gets a non-copyable TPathFinder that hides a TSearch behind a unique_ptr. That keeps the table and search types out of the header, and it is why the destructor is declared here and defined where TSearch is complete.

To reuse the state, TPathSearch needs a Reset(To) that clears nodes, table and open list. To_ becomes a pointer. The priority_queue becomes a vector used as a heap, because a vector can be cleared and keeps its capacity. Joined takes the table as a parameter and clears it first. I also measure line lengths with a plain sqrt over the end points instead of Length(). That should match Length() to within rounding, and the comment should say so. The benchmark should run each case both fresh and kept. A test should check that Find returns the same path and length as FindPath, including when one finder searches several times in a row and when no path exists.